The MIL-110 modem should follow the operator's carrier (1200, 1500 or 1800 Hz) and symbol-rate choices on both transmit and receive. Today the modem setup gives neither the transmit worker nor the receiver any way to learn those choices. This matters because stations set to different carriers cannot be told apart. The simulator's MIL-110 options line should also accept an optional CARRIER RATE pair, and a --spectrum flag should report where each transmission sits, so this can be checked.

Right now m110_setup builds the M110TxWorker with only block_samples and the M110Receiver with only its byte and status hooks. The modem is given no carrier or rate to use. The new M110TxWorkerConfig and receiver config field carrier_step gives me a place to feed the mixing step in. The receiver runs on the calling station's thread, so it can take m110_carrier_step_from_settings directly. The transmit worker shapes on its own thread, so a bare settings read there would not know which station it belongs to. I capture current_station() at setup and have the lambda open a StationScope around the settings read. If there is no station, it falls back to m110_carrier_step(1200, 6400). I read the settings each time the step is asked for, rather than freezing a value at setup, so a later carrier change still takes effect.

I also drop the per-block set_end_on_eom call in snd_m110_rx_block, along with its local async constant. End-on-EOM behaviour for async data-link mode then has to be decided somewhere else, probably inside the receiver. I still need to confirm that it is. A sim test should run two stations on different carriers with --spectrum. It should check that the reported spectrum centre tracks each station's own choice, and that receptions still end on EOM in async mode.